In the FreeDB options dialog, a keyboard user who presses Space on the server-list button loses that button's focus. While the list is fetched, the button and the surrounding controls are disabled, so the focus is gone or lands on Abbrechen. Afterwards a further Space can throw the result away. Focus should return to the button that started the fetch.

Today BtnServerlisteClick disables GroupBox2, GroupBox1 and BtnOK while the sites are fetched. The Enable guard's destructor turns them back on and calls chProxyserverClick, but nothing restores the keyboard focus. When the focused button gets disabled, Qt moves focus elsewhere, probably to BtnAbbrechen, which stays usable so the fetch can be stopped. A keyboard user is then left there, or with no focus widget at all. My plan is to record focusWidget() before disabling anything and, in the guard's destructor, put focus back on it.

I hold the saved widget in a QPointer in case it is destroyed meanwhile. I restore only if it is enabled again, and only if the dialog currently has no focus widget or has focus on BtnAbbrechen. That way I don't steal focus the user moved on purpose. The track-lookup dialog needs the same treatment. A test should tab to BtnServerliste, press Space, stop the fetch with Escape from a timer, and check that the dialog stays open with focus back on BtnServerliste.